The headless host's fill and premultiply callbacks, like the iterate callbacks, accept worlds whose pixel depth does not match the depth of the suite function called. They read or write pixels at the wrong size, and nothing tells the plugin author. Each call should refuse a mismatched image, return a bad-callback-param error, and report which call, which image and which depths were involved.

Right now Fill just enters the call through Host::Active().calls().Enter. If the verdict is clean it hands the world straight to FillPixels<Pixel>. PremultiplyColor does the same with PremultiplyPixels<Pixel> for src and dst. Neither one checks that the world's depth matches Pixel. So a plugin that calls, say, a 16-bit fill on an 8-bit world gets pixels written at the wrong stride and no error back. The iterate callbacks have the same gap, and I am closing it there at the same time with a shared depth check from a new image_depth header. Fill and premultiply should use the same helper rather than each growing its own comparison, so the report wording stays identical everywhere.

I run the check after Enter succeeds, so a call the host already refuses keeps its existing error. Fill checks one image, labelled "image". Premultiply checks both "input" and "output" and fails with PF_Err_BAD_CALLBACK_PARAM if either is wrong. Returning early leaves the destination untouched. The iterate test now expects this error together with a leak-report line like ": the output is an image of ", not an empty report. Fill and premultiply probably need matching test cases with a wrong-depth world.